The tests for running an external program and for saving a file compare failure messages against hand-typed English strings. Any change to that wording, including translating it, breaks tests that have nothing to do with the behaviour under test. The tests should check which failure was reported, using the same source of wording that the code uses.

Today the ProgramRunner cases spell out "ended with exit code 3", "ended abnormally", "could not be started: " and "did not finish within 3000 ms" as literals. The runner builds these same texts elsewhere, so the wording exists twice. The SafeWrite tests do the same with "not a regular file" and "the existing file is not writable". I want the tests to ask the reason builders for the expected text: RunReason for the runner, and FileReason from platform/filereasons.h for the file code. Then a reword changes one place, and the tests still check that the right kind of failure came back. I prefer this to loosening the checks, for example matching only a keyword, because that would no longer tell one failure from another.

The table's failure field is only the start of the message, and the test probably matches it as a prefix. For the "ended abnormally" and "could not be started" reasons, the real message probably carries a detail after the start. So I build the expectation with an empty QString detail, and I need to confirm that an empty detail yields exactly that leading part, separator included. The exit code (3) and the time bound (3000) are passed through, so the test still pins down that the numbers appear in the message.